When a script's ReadIni call names an ini file that exists but cannot be read, it quietly returns the default. That hides a failing disk or a permission problem. The script should still get the default and carry on, but the failure should be reported on stderr.

Today ReadIni builds a TIniFile from c.Str[1] and reads the key. If that throws an Exception, it simply returns c.Str[4], the default. A missing file and a file that is there but unreadable look the same to the script and to the user. Other file reads in scripts are being tightened so that a failed lookup no longer counts as a missing file. For Set from, box quotes and the signature file, that failure now ends the run. ReadIni and ReadIniStr are meant to keep returning the default, so making them fatal is not the fix.

My plan is to keep the default but name the cause. I bind the exception and pass e.Message() to SayOnStderr, which means pulling in Prompter.h. The matching string-function path in the script evaluator does the same with what(). A test should inject EIO and ENOENT on the file's lookup. With both errors the message must still be written with "default", and with EIO the file must be named on stderr.